Some agent tools document a fallback for a bad argument: a wrong-typed optional flag or count takes its default, and a wrong-typed `repoId`, `path`, `time` or `branch` gets the tool's own "missing …" reply. When arguments are read strictly, though, any member of the wrong type throws a generic type error before the tool can apply that fallback. So `minConfidence: 2.5` or `workedTodayOnly: "yes"` fails the call instead of using the default. Each read should be able to say whether a wrong type is refused or treated as absent, and these reads should keep their documented behaviour under strict reading.

Every typed reader in AgentArgsRead (string, integer, boolean, stringList, object) goes through the `typed` template. It returns nullptr for an absent or null member and returns the value when `fits` accepts it. When the value does not fit, it throws WrongType with the key and the expected wording, but only when `&args == strictArgs`, the thread-local marker for a strict scope. Outside that scope a mistyped member simply counts as absent. The policy is therefore all or nothing per scope: once strict, every read refuses a wrong type.

That clashes with reads that already define their own fallback. `mappingCandidates` takes `minConfidence` with `value_or(0)`. `activityRanking` compares `sort` against "workedTodayFirst" and carries a comment that a fraction is no integer and gives the default. The mutating tools return their own `missing(...)` messages for `folders`, `path`, `time`, `repoId` and `branch`. In a strict scope none of those fallbacks is reached, because WrongType escapes first. The strictness belongs to the individual read, not only to the scope.

I'm adding a `Mistyped` choice to every reader and passing it down to `typed`. The throw then needs two things: the strict scope and `Mistyped::refused`. With `Mistyped::absent`, a wrong type falls through to the nullptr return the non-strict path already uses. I considered clearing or swapping `strictArgs` around these reads, or catching WrongType at each call site. Both hide the intent and are easy to get wrong when someone adds a new read. A named argument at the call states the decision where the fallback lives. `integer` and the other readers only forward the choice, and their fit checks and conversions stay as they are.

The change has to reach the call sites: `unmappedLocal`, `readRepo`, `mappingCandidates`, `activityRanking`, and the `update_scan_folders`, `set_default_clone_folder`, `set_daily_review_time`, tracking and `git_set_upstream_push` branches pass `Mistyped::absent`. The `git_push` read of `branch` still passes two arguments, so the header probably declares a default for the new parameter. I need to check which value that default is, so existing strict reads keep refusing. The header declarations and the enum itself also still need editing to match.

Edge cases: absent and null members still return nullptr before `fits` runs, whatever the choice. Outside a strict scope both choices behave the same, so non-strict callers see no difference. An integer-valued float such as 3.0 still fits, and the `activityRanking` comment still holds: a fraction is no integer, so under `absent` it now gets the default in a strict scope too.

Tests should run in a strict scope and pin down four things. `minConfidence` of 2.5 yields the default 0 rather than a throw. `workedTodayOnly` given as a string reads as false. A numeric `repoId` produces the "missing repoId" failure. `git_set_upstream_push` with a non-string `branch` returns "`branch` is required". A read that keeps `refused` should still throw WrongType carrying its key and expected text, and the same mistyped inputs outside a strict scope should stay unchanged.